Two test suites, the PKCS#12 file tests and the token tests, each keep their own identical helper that finds a listed container by its fully qualified name. The copies can drift apart. Tests that need this lookup should share one version from the common key fixture support.

Today the PKCS#12 tests and the token tests each define a local byFqcn in an anonymous namespace. Both walk the ContainerList by index and return the first info(i) whose FQCN() equals the given name, or nullptr if none does. The bodies are identical. Since both suites already include the keyfixture support header, the natural place for one copy is the keyfixture namespace, beside signsAndVerifies and writeReadablePkcs12. I'll declare containerByFqcn there, define it in the fixture source, and include signature/container_info.h so the declaration can name TContainerInfo and ContainerList.

I'm keeping the behaviour unchanged: first match wins, and null comes back when nothing matches. Callers still guard the result with QVERIFY before use. One token test dereferences the result directly when it calls containerPinStatus, and that stays as it is. Then I delete both local copies and qualify every call site with keyfixture::. No new test is needed. The existing suites pass through every lookup path and will show if the lookup stops finding containers.